Two test files each define their own local helper that turns an answer into "signed" or the answer text. The copies are written differently and can drift apart. The card-removal and card-call-fault tests should judge answers through one shared helper, so that both always agree on what counts as a signed answer.

In this test file, the card-removal test has a file-local helper, outcome. It returns "signed" when the answer is present, does not start with "err:" and contains "<SignatureValue>". Otherwise it returns the answer, or "(no answer)" when there is none. The card-call-faults test keeps its own outcome that does the same thing in a different shape. Both are free functions with the same signature at namespace scope. If both files land in one test binary without anonymous namespaces, that probably risks a duplicate-definition clash. It also invites them to diverge.

I am deleting both copies and calling a shared assertionOutcome instead. I still need to check that it is declared in a common test support header and that both files include it. Its behaviour has to match the removed versions exactly, including the "(no answer)" text and the "err:" guard. Otherwise the expected outcome vectors here, and the expected report files for the card-call-faults test, would change. Those existing expectations ("exit 0", "signed", "signed" appended after the parameterised outcomes) are the test: they should still pass unchanged.